In a pull render, seeking to a block boundary and then to a frame just before it gives the wrong audio. The first seek steps over blocks without mixing them, so the single-block ring still holds an older block. The second seek lands inside the frame range that the player treats as "the rendered block" and hands out that stale audio. Row-start queries after a seek inside a block are also unreliable. A seek to any frame must give exactly what a render from the start gives, for both the audio and the rows that start in the frames handed out.

The pull render keeps a ring of one block. `seekPull` uses a shortcut: if `renderedFrames > 0` and the target frame lies in `[renderedFrames - blockFrames, renderedFrames)`, it sets `pullOffset` into the ring and hands out from there. That is only right if the ring really holds the block ending at `renderedFrames`. `skipBlock` runs the block with a null mix and advances `renderedFrames` without touching the ring, and a seek to a block boundary goes through it. A later seek to a frame just before that boundary passes the range check and reads an older block's samples. That is the bug.

I will add a flag, `pullBlockCurrent`, that states the ring holds the block ending at `renderedFrames`. `renderBlock` sets it, `skipBlock` clears it, `restartPull` clears it, and the shortcut tests it instead of `renderedFrames > 0`. I could compare against a stored start frame for the ring's block, but a boolean set at the two places that advance `renderedFrames` is simpler and cannot drift. When the flag is false the seek takes the normal path: it steps and renders the block containing the target.

Row starts have a related weakness. Today `noteRowStart` writes only into the per-call `rowStarts` list, and `dropHandedRowStarts` keeps the entries with `frame >= pullFrame`. The shortcut seek zeroes `rowStartCount`. The rows of the ring's block that come after the seek frame are then gone, and so are rows lost to `rowStartsDropped` overflow. I will keep a second list, `blockRowStarts`, of the rows starting in the block last run. `runBlock` resets its count and `noteRowStart` fills it up to `blockFrames` entries, since a block holds at most one row start per frame. `dropHandedRowStarts` then rebuilds the call's list from scratch. It copies the block's entries at or after `pullFrame`, stops at the call list's capacity, and copies nothing once `pullOffset >= blockFrames`, because by then the block is fully handed out and the next block will add its own rows. For the same reason the end of `seekPull`, after rendering the target block, zeroes `rowStartCount`: those rows are waiting in `blockRowStarts`.

One subtlety: `skipBlock` also runs `runBlock`, so it resets and refills `blockRowStarts` while the ring keeps an older block. That is harmless. Any use of the ring now requires `pullBlockCurrent`, and the next render refills the list together with the ring. `noteRowStart` now returns early unless both lists exist, so it depends on them being allocated together.

Allocation goes in `beginPullRender`, with `blockFrames` entries, next to `rowStarts`. The failure check must include it so `stopSong` cleans up. `stopSong` frees it and zeroes the pointer and count. `restartPull` resets the count along with the flag. The header comment on `Player` should say what each new field means.

Tests should pin down the reported sequence. Seek to a block boundary (884 * 2 frames, two of the 884-frame blocks used at 44100 Hz), then to 10 frames before it, then render and compare with a slice of a render from the start. The row-start queries after a seek inside an already rendered block should agree with the rows seen in a straight render. Beyond that, the existing seek tests over many targets should keep passing unchanged.